The game-loop tests leave several behaviours of a frame unchecked, so they can break without any test failing. Nothing checks that only the arrow keys steer and that opposite arrows cancel out. Nothing checks that a frame with rival contact still shows the burst or the catastrophe, or that a distant rival moves on its own. Nothing checks that frames are held to 30 per second, or that the music stays paused while the pause menu is up. Nothing checks that a key other than F11 leaves full screen alone. The eaten-rival case also sits far from its scoring boundary. These all need pinning down.

The tests in this file mostly look at what a frame leaves behind: score, lives, pixels and whether music is playing. Several of the loop's duties leave no trace in that final state, so they go unchecked. I want each one asserted at the moment it matters, using the fixtures the file already has: the scripted input `guion_`, the clock `reloj_`, the recorder `Grabadora` and the fake keyboard.

For steering, the loop turns a keyboard-state array into a direction. I test that conversion directly, with a zeroed `SDL_NUM_SCANCODES` array and a table of cases. The cases are no keys, then each arrow alone, then left and right together with up, which should give (0, -1). Up and down together with left should give (-1, 0). D with S should give nothing, so the letter keys do not count. Driving it through whole frames would blur the result with the hole's easing, and that is what the existing keyboard, pad and stick test already covers.

In the rival-contact test, the old "eaten" case used a radius of 30 against a hole of 61 (36 + 2.5 × 10). That ratio is about 2 and it scored 20000, well away from any boundary. I move the rival to 33.9, where 61 / 33.9 is just below 1.8, and expect 10000. That way the case sits next to the threshold instead of in the middle of a tier. I also record `guion_.vueltas()` before the frame and expect it to grow afterwards. The frame itself draws nothing, but the burst or the catastrophe must still take its turn on screen. For the far-rival part, checking pixels is not enough. I assert that `G.nemesis->x` is no longer `hpx + 400`, so the rival has taken its own step.

For frame pacing, I read `reloj_.ahora()` before the two extra frames in the breathing test and require at least 66 ms afterwards. That is two frames at 30 per second, allowing for whole-millisecond waits. I use a lower bound only, because the exact wait depends on how long the frame took, and this test only needs to catch a loop that stops waiting.

The pause test used to check `Mix_PausedMusic()` only after CONTINUAR, and that passes even if the music never paused. I switch its key script to a `Grabadora` on `reloj_`, with `describir` off, and use `al_voltear` to sample the paused flag at every flip. The first flip, with the menu up, must read 1 and the last must read 0. I assert at least two samples so that front and back are different flips. The later key presses go through the same recorder. The joystick start button in the second half stays as it is.

For F11, a repeated F11 is already ignored. I add a plain `a` press in between and expect full screen to stay off, so the check covers "a new F11 press" and not just "any new key-down". The existing F11 press after it still has to turn full screen on, which keeps the test from passing on a loop that ignores every key.